The JSON decoder puts no ceiling on what a document may cost in memory. A response within the HTTP body limit can still hold a huge number of tiny values, each becoming a tree node. Each element of a decoded list can also be far larger than its text: two bytes of JSON may decode to a kilobyte. A hostile or broken catalogue page can therefore blow up memory. Parsing should stop with a clear data-corrupted error once a document holds too many values. Decoding should likewise stop once its lists together grow too large, naming the key where this happened.

Today the parse handler in DocumentBuilder pushes every key, string, number and container onto the value stack and returns true unconditionally. So the only bound on the tree is the size of the input. Decoding a vector or map then allocates elements of whatever size the target type has, with nothing relating that to the bytes that produced them. Those are two separate multipliers. A document of short values like `0`, `{}` or `""` fills a tree. A list of `{}` decoded into a large struct fills the heap. The fix needs a cap for each.

For the first, I count in the SAX callbacks themselves rather than walking the finished tree, because by then the memory is already spent. Every key and every value counts once. A container counts when it opens, before its contents, so deep nesting is caught early. When the count passes JSONDecoder::maxValues, the handler sets a flag and returns an error code to abort the parse. The decoder then turns that into a dataCorrupted error with an empty path: "The given data holds more than N JSON values." In the number callbacks, the split-number buffer still has to be cleared before the count check, so nothing stale lingers.

For the second, I use one budget per document, shared by every list it decodes, rather than a cap per list. A per-list cap would let a document with many lists, each just under the cap, multiply the cost again. DecodingBudget::take checks `count > left_ / size` instead of multiplying, so a big count cannot overflow. When the check fails, it throws at the current coding path with "The given data decodes to lists of more than N bytes." Dictionaries cost more per entry than their value alone, since each entry also needs its tree node. So a map of half as many entries should fit where a full count does not.

The edges matter most. Exactly maxValues values must parse, and one more must fail. That must hold whether the values are numbers, strings, booleans, nulls, empty containers, object keys, or nested containers holding a maximal uint64. For the budget, a list of exactly maxListBytes / sizeof(element) fits and one more fails. Two lists at half each fit, but the second one failing by one element proves the budget is shared. The error path must name the list that crossed the line.

In this test file I add a helper that builds a document of exactly a given number of values and keys. It uses a repeated piece worth a known count, plus the frame of the outer array and any opening brace, padded with `,0` for the remainder. A table of cases then checks both sides of the limit and the exact error kind, path and message. For lists, a struct named Wide holds a kilobyte but decodes from `{}`. A Lists type decodes a required vector, an optional vector and an optional map, so the cases can cover the shared budget and the dictionary overhead. I also need the extra standard headers for array, function, map and string.

Elsewhere, the hostile-catalogue test gains pages built to cost the most memory within the body limit. Deep links get their own length limit with item tests. Those probably rely on both caps and on the public constants, so I should check that the limits are exposed on JSONDecoder.